When the host program's path cannot be read, for example with no /proc or a path longer than the system accepts, the host-folder lookup quietly returns an empty folder. f_lisinit then connects with a blank host folder. The wanted outcome is that a failed lookup keeps the folder already in use and writes the reason to the print log. The connect should still go ahead.

Today GetHostDirectory is noexcept. It wraps everything in try/catch(...) and returns empty text on any failure. It also hands an empty result from platform::host_program_path straight to HostDirectoryOf, so a path that cannot be read is not an error at all. The caller cannot tell "no folder found" apart from a real answer, so an earlier good folder is probably overwritten with blank. Nothing records why. I want GetHostDirectory to throw tarvex::Error when the program path comes back empty. Errors from the setting read should pass through as well. The TARVEX_HOST_DIR branch stays as it is, trimming one trailing separator unless the value is a root.

The decision about what to do on failure belongs with the data module, since it owns HostDir, HostFolder and the print log. So InitializeHost passes GetHostDirectory as a function to Tdmd_main::Initialize. Initialize assigns both fields only on success. On failure it logs 获取宿主程序目录错误 with the reason and then connects anyway. LogExternalCall goes from this header. Its callers probably still need a look once it is gone. Tests should pin two things. First, an empty program path makes GetHostDirectory throw. Second, Initialize with a throwing lookup keeps the previous HostDir, writes the log line, and still returns ConnectDatabase's result.